Handlers registered with ON_COMMAND_RANGE are called with no arguments, so a handler has no way to tell which command id in the range fired. Real MFC code expects `afx_msg void OnRange(UINT id)` for these. The library also lacks ON_CONTROL_RANGE, so existing MFC message maps that match a notification code across a range of control ids do not compile. Range handlers should receive the sending id, and ON_CONTROL_RANGE should work the way MFC's does.

At present ON_COMMAND_RANGE expands to an LV_MSG_ENTRY for WM_COMMAND with code 0 and the range first..last. Its thunk is thunk_void, the same one ON_COMMAND uses. That thunk calls the member with no arguments, so the id that matched the range is discarded. For WM_COMMAND the control or command id is LOWORD(wParam) and the notification code is HIWORD. My plan is a separate thunk, thunk_command_range. It calls the member with static_cast<UINT>(LOWORD(w)), sets result to 0 and returns true, which matches how the void thunks report that the message was handled. ON_COMMAND_RANGE switches to this thunk. ON_CONTROL_RANGE is the same entry with the code passed through, since the entry's code field already selects on the notification code, as ON_CONTROL shows.

Changing the signature breaks any existing range handler written without a parameter. The test window's OnRange has to take a UINT. Tests should check three things. A command at 205 in 200..210 logs "range 205". ON_CONTROL_RANGE(5, 300, 303) fires for id 303 with code 5 and logs "clicked 303". The same range with code 0 at id 301 dispatches nothing. I also want the existing out-of-range case at 211 to stay unhandled.